When the desktop icon theme is not used, the tool bar and menu icons come from fixed bitmaps at a handful of sizes. Under a dark theme or a style sheet with a dark palette, these dark outlines almost vanish against the background. At sizes other than the bitmap sizes they are also scaled and blurry. The fallback icons should be drawn sharp at any size. Their outlines should follow the text colour of the widget's palette, and a palette change should take effect without recreating the icons.

Today `ActionIcon` returns the desktop theme icon when `DesktopIconTheme()` is set and the theme has one. Otherwise it calls `BuiltIn`, which assembles a `QIcon` from packaged images at 16, 24, 32 and 48 pixels. Those images carry a fixed ink colour, so they cannot follow the palette. Any other size is a rescale. I could ship a light set as well and pick one by guessing the theme's lightness, but that doubles the assets and still fails on custom style sheets. It also would not react when the palette changes at run time.

So I'll give `ActionIcon` an optional widget whose palette supplies the ink, and return a `QIcon` backed by my own `QIconEngine`. The engine's `paint` reads that widget's `WindowText` colour at paint time, in the disabled colour group for disabled mode, and hands it to `DrawIconPicture`. Because the colour is read on every paint, a palette change needs only a repaint. The light fills would stay light when disabled, so I fade the whole picture with a reduced opacity. `pixmap` paints into a transparent pixmap of the requested size. `clone` copies the name and the widget pointer. I hold the widget in a `QPointer` so a destroyed widget falls back to a default `QPalette` rather than dangling. The name is stored as a `const char*`, so callers must pass string literals that live for the program's lifetime.

Callers need updating to pass the widget whose palette should set the ink, and the drawing code has to be added. `BuiltIn` probably remains in use for `AppIcon`. A test should render an action icon against a dark palette and check that the outline pixels take that palette's text colour. It should also check a disabled rendering at half opacity, and an odd size that gets exactly that pixmap size.